Recovered work has gaps in how it treats the file it came from. When the second recovered version of a file is saved under that file's own name, the save should ask before overwriting, exactly as it does for the first version. If another user has since put a link where the file was, the save must not write through that link. Reloading after the user agrees should read the new contents, but a link that turned up should not count as the file. Settings, and the databases the desktop tools write during file-type registration, should stay the user's alone under any umask, including 000.

The document tracks its file through `m_strPathName`, and `ChangedSince`, `AdoptFileOnDisk` and the same-file branch of `OnSaveDocument` all key off it. A recovered document has no path name yet; it only remembers `m_strRecoveredFrom`. So when the user saves that document under its original name, `OnSaveDocument` does not see it as the same file. The disk state is never compared, and a link placed there is followed like any other target. I will route these checks through one helper that falls back to the recovered-from path when the path name is empty. That is simpler than copying the path name early, which would change what an untitled recovered document means elsewhere. `CheckFileOnDisk` has a similar gap. After the user agrees to a reload, `OnOpenDocument` adopts whatever is there, so a new link becomes the trusted state. I will keep the reloaded text but drop the link flag and entry identity unless the same link was already there before, so the next save asks and replaces the link.

In this test file I extend the recovered-versions case. The file is replaced by a link to a "secret" file, the file dialog answers with that path, and the message box answers No. `DoFileSave` on the second document must fail after exactly one question, and the secret must keep its bytes. The document tests get a third moment, a link that appears before a reload the user agreed to.

The umask test used to point PATH at a folder that did not exist, so the desktop tools never ran and their output was never checked. I will put stub `update-mime-database` and `update-desktop-database` scripts on PATH, followed by the system folders the scripts need. Each stub writes a marker into the folder it is given. The tools are probably started without waiting, so the test polls with `QTRY_VERIFY` until both markers exist. The later checks then probably cover the modes of those markers. Settings get their own test that writes under umask 0 and checks that no group or other write bit is set on the created folders or the ini file.